When a writer dies partway through saving a file, for example when the process is killed, it leaves its temporary file in the output folder. Nothing ever removes these, so output folders fill up with hidden `.batchpic-<pid>-…` files over time. The wanted outcome is that the next time the program works in such a folder, these leftovers are cleaned up. Files that a still-running writer may be writing must be left alone, because deleting them would corrupt its save. Within one run, each folder should be swept only once, however its path is written.

Today the file layer writes through a temporary file whose name includes `.batchpic-` and the writing process's id, and only then commits it. If the writer is killed before the commit, that temporary file stays in the folder for good. The tests around the file layer will fork a child that opens a `files::SaveFile` on "out.jpg", writes "half a picture" and exits without committing. That produces exactly one name in the folder containing `.batchpic-<pid>-`. Nothing today removes it.

The process id already in the name is what lets me decide whether a leftover is safe to remove. If that pid no longer names a running process, the writer is gone and the file can go. If the pid is alive, it may be a writer still working, so the file stays. I plan a `files::removeLeftoverTemporaries(folder)` that returns how many files it removed, so the test can pin the forked writer's leftover at exactly 1. I also plan a `files::LeftoverSweep` object scoped to a run, which remembers the folders it has already swept. Sweeping on every write would repeat directory listings across a batch, so this is the cheaper choice. The remembered key has to be the folder's normalized path, so that `dir/./` and `dir` count as the same folder. A fresh `LeftoverSweep` sweeps again.

The edge cases are pids that are alive, names that merely look close to the pattern, and other entries in the folder, all of which must survive. A shared test helper, `Leftovers` in "leftover_writers.h", will plant a mix of gone-writer and live-writer names and compare what is present with what is expected. `temporaryName(goneProcessId(), suffix)` builds names for dead writers. The same helper serves the crop page tests, which check that both "按钮_裁剪图片" and "按钮_批量修改分辨率" sweep their output folder before writing. So the crop and batch paths each need to run a sweep over their output folder, probably one `LeftoverSweep` per run.

The tests should pin down four things. A sweep removes only the files of gone writers. A second sweep within the same run is a no-op even when the path is spelled differently. A new run does remove a file planted late. A real killed `SaveFile` leaves a name the sweep recognises, and after one call the folder holds no `.batchpic-` names at all.